The test sources have messy include blocks. In some files "encoding/engine_text.hpp" is included twice, and quoted headers sit out of alphabetical order. A few lines also break the project's formatting style. This should be tidied so the files stay clean under the formatter and are easier to review. Behaviour must not change.

In this CLI test file, "encoding/engine_text.hpp" is included twice. Both copies sit after "hosts.hpp", which breaks the alphabetical order of the quoted local headers. The other sources have the same kind of drift: "encoding/…" and "plan/…" includes placed after unrelated headers, and "whole_book.hpp" placed ahead of "split/run.hpp". I will keep one include of each header and sort every quoted block alphabetically. That puts "encoding/engine_text.hpp" right after "cli_runner.hpp" here. Include guards make the duplicate harmless, so this is cleanup only. I will check that no header depends on being included after another, because sorting could expose a missing include.

A few lines also go over the formatter's layout. The OutputEncodings `body` string is adjacent literals on one line. I will split it across lines the same way `heading` is already split. The string value stays the same, and the literals must stay separate so that "fin" is not read as extra hex digits after \xA0. In the decoder test, one long if-statement wraps and some trailing comments get realigned. No test logic changes, so I only need the whole suite to build and pass as before.